The bank report's closing summary (one total per bank and currency, under the headings "VERİLDİĞİ BANKA", "PARA BİRİMİ" and "TUTARI") is laid out as one fixed block sized to the number of totals. With many banks that block is taller than a page, so lines are cut or printed past the page edge. The summary should run onto as many pages as it needs. Every line should be whole and inside the printable area, and the headings should repeat at the top of each page it reaches. A long period with many banks should print as cleanly as a short one.

Today `bankaRaporuLayout(summaryRows)` puts the totals in the layout's Summary band. It sets that band's height to `top + headingHeight + kSummaryRow * summaryRows + 2` and builds one memo row per total, each bound to its own dataset named by `bankSummaryDataset(i)` ("bankaToplam1", "bankaToplam2", …). A band is placed as a whole, so once the totals outgrow a page there is nowhere to split it. The lines fall below the margin or off the paper. Making the band taller or adding more per-row datasets does not help. The cause is that the totals are not a repeating data band.

I'll make the totals a data band of their own over a single dataset, one line per bank and currency, with the three headings in a header band that the engine repeats on each page. `bankaRaporuLayout` then takes no row count and `bankSummaryDataset` goes away. The form's printout probably registers one "bankaToplamN" dataset per row and passes a count, so it needs a look and should feed one dataset instead. A second problem comes with this. The cheque list's column headings sit in a ColumnHeader band, which would also print on the pages the summary spills onto, over lines that are not cheques. I'll turn that band into a MasterHeader so it belongs to the cheque list only. That fits the existing band model better than special-casing the summary pages.

The edge cases are a summary that starts near the bottom of a page after the cheque list, and one that spans more than one further page. The headings must come back each time, and no line may be cut between pages. Ordering must hold across page breaks: totals come out sorted by bank name, and nothing is lost or repeated at a break. The existing `printout` test, with four totals on one page, should still pass unchanged, including its exact heading and tail texts.

The test builds 90 cheques in TL with one distinct bank each ("Banka 001" to "Banka 090", zero-padded so names sort in order). Their amounts are 100 plus the index, and their dates are spread over 30 days. It checks `recordCount()` is 90, prepares the report, and requires at least three pages. For every item on every page, the rect must lie inside the paper less 10 mm at the bottom and right (with a 0.01 tolerance) and must not start above the top. On each page it finds the summary headings with `lastIndexOf("VERİLDİĞİ BANKA")`, probably because the cheque list's own heading may use the same words. It also confirms the next four texts are exactly the four heading words. Then it reads bank, currency and amount triples while the bank starts with "Banka ". Across all pages this must give exactly 90 lines, in order, each "Banka NNN|TL|<amount>,00", and at least two pages must carry the headings.

For a visual check, the test writes the prepared pages to a PDF when the `BANK_REPORT_SHOTS` environment variable names a directory. It uses `writePdf`, which means including the report output header in this test.